Lines appended to the trace log outside a run can stay invisible indefinitely. Today a line shows up only once a full batch builds up or something else forces a flush. Any pending line should appear promptly once the UI gets back to its event loop, so the log is never stale.

Right now TraceLog::append collects lines in m_pending and calls flush() once m_pending.size() reaches m_batchSize. The rest of append and any other callers of flush() still need a look. Probably a run flushes at its end, but a few lines appended outside a run may never reach the batch size, so they sit in m_pending with nothing to push them into the QPlainTextEdit. I want a deferred flush that fires once control returns to the event loop. A single-shot QTimer with a zero interval does this and needs no changes from callers. That is better than flushing on every append, which would defeat the batching. It is also better than a fixed periodic timer, which would add a delay and keep firing while the log is idle.

I arm the timer only when m_pending goes from empty to non-empty, so a burst of appends does not restart it over and over. flush() stops the timer first, so an early batch or explicit flush cancels the pending callback. A late timeout with nothing pending just hits the empty check and returns. The header needs QTimer included and the member declared. A test should append a single line with a batch size above one, check that the document has not changed yet, process events, and then expect the line to be shown exactly once. It should also check that reaching m_batchSize flushes immediately with no later duplicate.